The network training command (32867) has no handler in the model window's command set, and the frame reports it as having no window or dialog yet. Users cannot train the neural network from a model. The command should run under the same guards as other data commands. It should show the training options, apply them only when the user accepts with "Iniciar", and then train with a progress dialog. On success the model is saved; on failure the user sees a message.

Today `ComandosJanela::Executa` has no case for `cmd::TREINAMENTO_RNA`, and `CChildFrame` still lists it in `SemJanela` as a command whose dialogs are missing. I am adding a `TreinaRede` handler. It first runs the usual guards in order: `Protecao`, `Variaveis`, `Dados`, `PortaoGravacao`. It then closes the result windows and shows the options dialog, 229. The dialog works on a copy of the header, so that "Fechar" leaves the model untouched and not marked modified. Only after "Iniciar" do I copy the result back into the real header and call `MarcaModificado`.

Training itself goes through `TreinaRNAArquivo` on the window's path, with the progress dialog, 230. I hold the progress object in an inner scope. That way the dialog is destroyed before I either save or show `tc::TREINAMENTO_FALHOU`, and no message box appears beneath a live progress window. The window interface needs two new virtuals, `OpcoesTreinamentoRNA` and `ProgressoTreinamentoRNA`. The wx frame gets them from a `DialogosRNA` registry, and the command is available only when both dialogs are provided.

Tests should pin down several things. A locked model shows only the protection message. The data guard rejects too few enabled data and allows enough. "Fechar" leaves the header bytes equal and the model unmodified. A failed run orders its steps as fecha, 229, modificado, 230, 230 destruido, mensagem, and the accepted options still reach the model.